When the repair action is run with the option to list limbo transactions, the service is started, but nothing it reports is read back. The log shows only "Start" and "Koniec.", so the user never learns which transactions are stuck in limbo or what to do about them. The log should list each limbo transaction with its number, state, advice, host and databases, and say when there are none, so the user can resolve them with gfix.

Right now TIBCustomService can build and start a request, and IsServiceRunning exists, but there is no general way to query the service for an item and get its payload back. runValidation calls ServiceStart and then logs the end, so the limbo listing the server prepares is simply dropped. I need a protected QueryItem(item, truncated) that does one serviceQuery into the existing output buffer. It checks that the answer's first byte is the item asked for, reads the two-byte little-endian length, and clamps it to the buffer. It returns the bytes and reports whether isc_info_truncated follows them. An empty result means the service has nothing more. On top of that I can build ReadOutputToEnd for the text-style output, and FetchLimboTransactions on the validation service, which returns a plain TLimboTransaction record so that the Polish wording stays in the caller.

The awkward part is that a transaction's clusters can be split across answers, even in the middle of a path. So I keep a pending buffer and parse only whole items. When an item's width runs past the end, I wait for the next answer. Ids come as 4 or 8 bytes and strings carry a two-byte length. For an unknown tag I stop and return what I already have, because I cannot skip something I can't size. Both loops get an upper bound on the number of answers. A test should feed a listing cut inside a path, just before "sklep", with a multi-database id, a 64-bit single id, state, advice and two paths, and check that exactly two transactions come back with every field right.